The --preview option always draws grey, colour and scaled-down pictures with 24-bit terminal colour escapes, even when standard error is a file, a pipe or a build log. The output then fills with raw escape codes that cannot be read. The preview should use terminal colours only where standard error is a terminal (or CLICOLOR_FORCE is set) and NO_COLOR is unset. Everywhere else it should fall back to plain half blocks that still show the shape.

Today TerminalPreview has a single flag, shaded_. It is set for grey and colour, and for mono that has been scaled down. For those cells, line() builds each character as a foreground/background escape pair around ▀, with the colours taken from the mean of the cell's square. Nothing checks where the output goes. I need to separate two things. shaded_ stays as "cells are means". A new colour_, passed into the constructor, says whether escapes may be used. The caller decides it in the --preview option handler: NO_COLOR must be empty, and either isatty on STDERR_FILENO is true or CLICOLOR_FORCE is set to something other than "0". The result travels through RoadOptions::previewColour into Road::plan.

For the plain path I reuse the averaging. The mean logic becomes a lambda that always returns three channels, repeating a grey channel, and gives 255 for the row below the last. I threshold each cell by luminance with integer weights 299/587/114 against 128*1000, and choose among █, ▀, ▄ and space. This matches the unscaled mono glyphs, so the output reads the same. It also keeps the existing rule that a cell in the short last column counts only its own pixels. A test should run a scaled 24-bit picture through a pipe, once with CLICOLOR_FORCE empty and once with NO_COLOR while CLICOLOR_FORCE is set, and expect plain blocks both times. The existing colour cases then need CLICOLOR_FORCE set, because the test's standard error is a pipe.